At the end of a song, the decoder pads its last buffer with silence, and the engine cannot tell real audio from that padding. Only the song's audio should go through the tempo processor at the end of a song, so that its last audio is played and end-of-song timing stays correct.

Right now DecoderBase reports only the format, the rate and the last error. After a Read the caller knows how much buffer it got back, but not how much of that buffer is real audio. On the final block the decoder fills the rest with silence padding. The engine then has to treat the whole block as song audio. That puts silence through the tempo processor, and its end-of-song counting cannot tell when the last real audio is handed over.

I'll add a per-read byte count to the base class, lastReadAudioBytes, exposed through LastReadAudioBytes(). It defaults to the sentinel kAllBytes (UINT32_MAX), which means "the whole read". Decoders that don't track padding then keep working unchanged, and the engine needs no virtual call or per-decoder branching. The alternative is to change Read's signature to return the audio length, but that would touch every decoder and every caller at once.

Each decoder that pads, probably the WAV and OGG ones and maybe the MP3 one, needs to set the field on every Read. It must reset the value on ordinary reads, so a stale count is never left behind, and set it on the last one. The engine needs to clamp the count to the read size and pass only that prefix to the tempo processor before flushing it.

Tests should pin down two things. A decoder that does not track padding reports kAllBytes. A file whose length is not a multiple of the block size reports exactly its remaining bytes on the final read.